The pairing tool passes device kinds and pairing statuses between the controller, the main window and the worker as bare integers. Each side keeps its own copy of the same numbers, so nothing stops a mismatch. The window's tests are written with magic values like 1, 3 or 9. The controller also decides which failure screen the window shows for each pairing outcome, and the startup language is set through separate steps instead of the one path the language switch uses. I want these exchanges typed and owned in one place, so a wrong code cannot compile and the window decides its own failure presentation.

Today MainControl declares DeviceKind, with KindMouse 1, KindKeyboard 2 and KindSet 3, and a Status enum from StatusNoReceiver to StatusFailed. MainWindow has a second, identical Status enum in its anonymous namespace. Kinds move around as int. They are used as bit masks (connected |= kind), as indexes into mChosen, and they are compared against the window's page numbers. Whenever a receiver entry is asked whether it pairs a kind, the int is cast to PairKind. The window goes further and hands PageMouse or PageKeyboard to code that wants a kind. None of this is checked by the compiler.

I want one vocabulary. PairKind already exists for the worker and the catalogue, so kinds become PairKind, sets of kinds become a flags type with a named "both" value, and the status codes move into a small shared header that both the controller and the window include. After that, usableFor, chosenReceiver, chooseReceiver and requestPairing all take PairKind. The old guards in chosenReceiver and chooseReceiver that rejected anything other than mouse or keyboard can go, because the type allows nothing else. Indexing mChosen still needs an int. mChosen[int(kind)] only works if PairKind's values line up with the array the old code indexed by 1 and 2, which is probably true given the old PairKind(kind) casts, but I need to check the declaration. The test currentPage() == int(kind) has the same dependency on page numbers matching kind values, and I should confirm that too. In endRunReceiverGone, the old code folded mPairType onto mouse or keyboard before indexing. A typed mPairType lets me index directly.

The big switch in updateStatus turns each PairOutcome reason into a MainWindow failure code, a success status, or a plain failed status for NoReceiver. That mapping belongs with the window, which owns the texts. I could keep the switch and just type its arguments, but the controller would still have to know every failure screen the window has. So I'll have the window take the outcome itself. endRunReceiverGone and slotStopPair then pass an Unplugged or Stopped outcome with an empty detail, and the text stays as before. Whatever the window does with NoReceiver and Paired has to match what the controller did before, so the pairing page reacts exactly as it does now.

The constructor sets the startup language with mTrans->setCurrentLang, updateLanguageButtons and retranslate. It skips setLanguage and so never hits its mWindow->update(). I'll put these steps into one entry point and call it from the constructor. Other places that change the language, probably the language buttons, should go through the same path, and I still need to check them.

Some smaller fallout. qDebug can't print an enum class that isn't registered, so the request log casts the kind to int. In showReceiverState, picking which receiver's pid to show becomes a testFlag on the flags instead of a bitwise and. I'll also hold mChosen[int(kind)] in a reference inside the loop, which is simpler to read. The header loses both enums and needs the status header included.

The tests should pin down the behaviour, not the numbers. A run started on the mouse page should show the right text for each outcome reason, including the detail. The pairing button should follow the kind of the shown page, and an unknown status value must leave the button enabled with no status widget visible. The problem rows should behave the same with both kinds set through the named value.